The sensitive-words window's "edit list" button fails silently. If the word list file can't be created, or no program opens text files, nothing happens. The author should be told why, or where the list is so they can open it by hand.

The edit button's handler currently calls AtomicFile::createEmptyIfMissing on m_listPath and ignores the result. It then calls m_launcher->openFile, also ignoring what comes back. Either failure leaves the author clicking a button that does nothing. The window only holds a Launcher, so it has no way to show a message. I'll pass a Prompter into the constructor alongside the launcher and keep it in m_prompter. That means forward-declaring Prompter in the yz namespace, where I'll also label the closing brace.

In the handler, a failed create reports the error string with the native-separator path and stops there. A failed or missing launcher falls back to UnopenedPath::tell with "词表", matching how the data-folder command in HelpCommands is handled. Both branches check m_prompter for null, as the launcher is checked. Every caller constructing this window needs the extra argument. Tests should cover the create-failure message and the case where the launcher refuses to open the file.